The four LFO-driven effects (chorus, phaser, alienwah, dynamic filter) each carry an identical copy of the volume and panning setters and the same insertion-flag setup in their constructors. I want that shared behaviour defined once, so that the copies cannot drift apart and a fix lands in every effect together.

Today each of Chorus, Phaser, Alienwah and DynamicFilter initialises its own `insertion` field and also writes `Effect::insertion` in the constructor body. Each also defines `setVolume` and `setPanning` the same way: `setVolume` stores the byte and calls `applyLinearVolume` with `insertion != 0`, and `setPanning` stores the byte and sets `panning` from `unitFromByte`. The four bodies are the same word for word.

I'll move this into a shared base in the effects' common header. Its constructor sets both insertion fields and it holds the volume and panning setters along with the fields they touch. Each effect then derives from it and loses its own copies. The base has to keep setting `Effect::insertion`, because other code may still read it. The effects' own headers need a look so that duplicate fields and declarations come out. A test should confirm that, for both insertion and system mode, volume and panning bytes give the same gains as before and round-trip through their stored bytes.